On a thread's first read with Xerces, running out of memory at the wrong moment can end the whole process instead of raising std::bad_alloc. The thread's cached reader currently relies on a thread-local object whose cleanup the C library must register, and it aborts when it cannot allocate for that. Every out-of-memory condition on this path should reach the caller as std::bad_alloc, and each thread's reader should still be freed when the thread ends. The out-of-memory tests should accept the small amount Xerces is documented to keep, but still report real leaks.

Today threadReader caches each thread's SAX2XMLReader in a thread_local std::unique_ptr. It builds the reader on the first call and resets it when a parse throws OutOfMemoryException. Because that object has a non-trivial destructor, first use makes the C library register the destructor for thread exit. That registration allocates, and if the allocation fails the process ends. None of our bad_alloc handling gets a chance to run.

I want the thread_local itself to be a plain pointer, so it is trivially destructible and nothing is registered. Thread-exit cleanup moves to a pthread key whose destructor deletes the reader. The key is created once, inside a function-local static initialised by a lambda. If pthread_key_create fails, the lambda throws bad_alloc, and since the static is then left uninitialised, a later call tries again. In threadReader I fetch the key before building the reader. The reader stays in a unique_ptr until pthread_setspecific succeeds, so a failure there throws bad_alloc without leaking. Only after that is ownership released into the raw pointer. The out-of-memory path calls a new dropThreadReader. It clears the key's value first, so the thread-exit destructor never sees a pointer that has already been deleted, then deletes the reader and nulls the pointer.

The mid-parse test needs adjusting as well. Counting now starts explicitly and tracks bytes as well as blocks. A Xerces read that ends with extra blocks no longer counts as a leak as long as the extra bytes stay within kXercesKeeps. That allowance covers constructors that keep what they allocated before a failure. Anything beyond it, or any extra from the other readers, must still be reported as a leak.